The script-call benchmark prints raw throughput numbers and a ratio, but nothing tells a reader that no performance target applies to them. People may take these figures for pass/fail thresholds. Each printed result line should state plainly that it has no target.

At the end of main, the benchmark times two runs with RunSeconds: one over all script functions and one over an empty Lua function. It computes the call count as kScriptFunctionCount times kRounds and prints three lines: throughput for the script functions, throughput for the empty function, and the ratio tAll / tEmpty. None of these lines says whether a goal exists. I want to make it clear that they are informational only, so I am adding a "(no target)" suffix to each printf format string. This is better than a separate note line because every line stays self-describing when grepped or copied on its own.

I am keeping the numbers, formats and computations exactly as they are, and the directory cleanup and return value stay the same. Any script or documentation that parses these exact strings probably needs a look, since the line endings change.